Tests in this fixture leak global game state into each other. Teardown stops audio and resets the first player's controls, but options like game state, sound mode, ZX look settings, pause and player-two controls stay as the last test left them. Each test should start from the start-up defaults, so results do not depend on test order.

Today the fixture's cleanup zeroes playTimer, stops every sfx channel and the music channel, sets controlScheme[0] back to KeysQaop and clears keyboard input. Nothing else is restored. A test that switches gameState, changes soundOption, turns on cheatMode or keepRemains, changes a zx* setting, flips flipMode, pauses the game or rebinds player two leaves that value in place. The next test then starts from a state the game never starts in, and whether it passes can depend on which test ran before it.

I'll reset the rest of the globals in the same teardown, since that's where the existing resets already live. The values are gameState Playing, soundOption MusicAndFx, zxTint 5, flipMode 1, controlScheme[1] KeysCursor and savedControlScheme KeysQaop, with the other flags at zero. These have to match the game's real start-up values, so I still need to check them against the initialisation code. A good check runs a test that changes these settings, then a second one that asserts the defaults hold, in both orders.